When the user scrolls the channel grid, cells that scroll into or out of view are never reported to a screen reader. A reader that caches what it has learnt about the table can then skip the newly visible channels. Scrolling should tell assistive technology which cells appeared and which vanished. Notices that cost a walk over many cells should only be built when someone is actually listening.

Today this header lets the grid send notices for a changed cell, for the current cell taking focus, and for selection. Each notice goes to Qt's accessibility bridge and to the grid's own listeners. Nothing is sent when the view scrolls. A reader that keeps what it learnt can leave the new rows out or keep the ones that scrolled away. I am adding NotifyShownCellsChanged, which takes the visible model area before and after the scroll as rectangles of columns by rows. Cells only in the new area are reported as shown, and cells only in the old area as hidden. It works on model positions, like NotifyCellChanged, so sorting or hidden columns do not confuse it. A large jump could touch many cells, so I also add GridNoticesWanted. It is true when a desktop reader is active through the bridge or a listener is registered, and only then is the walk done.

The grid listeners now sit on the program-wide accessible notices in dialogs/accessibility.h, so the comment has to say that and drop the old note that listening is how the program follows notices Qt drops. The scroll handler in the grid still needs wiring to capture the rectangle before and after the scroll. Tests should scroll by a page and check two things: only cells in the symmetric difference are reported, and nothing at all is built when no one is listening. Cases to cover are overlapping and disjoint rectangles, an empty rectangle, and a scroll that leaves the view unchanged.